The modes window always opens at its fixed designed size, 1000 by 760. If a user resizes it to suit their screen, the next modes window forgets that and comes back at the designed size, so they have to resize it every time. The next modes window should open at the size the user last left one at.

Today the ModesWindow constructor calls resize(1000, 760) unconditionally. The opening already carries an optional Settings pointer, so I can store the size there. On close I'll write Width and Height under one section, and in the constructor I'll read them back with 1000×760 as the default. I'll only write when the window is neither maximized nor minimized, so a maximized window doesn't leave a full-screen "normal" size for the next one. The read value could be junk or tiny, so I'll expand it to at least minimumSizeHint() and to 400×300. closeEvent doesn't exist yet, so it needs a protected override in the header, plus the QCloseEvent include. With no Settings, behaviour stays as it is.

The test should use a temporary ini file through SettingsFile. It should open a window and check that it starts at 1000×760. Then it resizes to 820×640, closes the window, and checks that close() returned true. A second window on the same settings should open at 820×640. The ini file gets removed before and after.